The rich-text builder and exporter keep two ways to append text: a general UTF-16 path and a separate ASCII-only shortcut with its own widening loop and a shared length-capping helper. Both paths must agree on truncating at the document's maximum text length and setting the full flag, which is easy to break. Please fold this back into one append path without changing what ends up in the document. Also make the recent-format lookup reject mismatches cheaply.

Today WriteEscapedText checks whether every character is printable ASCII or a tab and, if so, hands the raw bytes to appendAscii, which calls fit to cap the count against kMaxTextLength, sets full_ when the text overflows, calls useFormat and widens each byte into doc_.text. The general append does the same capping through fit. That is two entry points sharing one helper purely for the shortcut. I will drop appendAscii, fit and isPlainAscii with their declarations, and let ASCII runs go through the general chars_ loop in WriteEscapedText, which already says ASCII takes one unit each. append then computes room itself: if the text is longer than room, it is cut to room and full_ is set; otherwise it is kept whole. The early return for empty text or full_ stays, so after a cut nothing more is appended.

In formatId the recent-format scan compares whole CharFormat values. Highlighted runs mostly differ only in colour, so I compare color first and only then the full equality; the result is the same, just a cheaper miss. Tests should pin that pure-ASCII text, tabs included, produces the same text and runs as before; that text overflowing kMaxTextLength is cut exactly at the limit and further appends are ignored; and that formats differing only in colour get distinct ids while identical ones reuse theirs. Any other callers of appendAscii still need a look.